When a window loads new content, its scroll bar has to be told the range, the page and the position one after another, and each call redraws the bar. The bar can flicker, and it is also redrawn when nothing it shows has changed. Setting everything for new content at once, with at most one bar update, is wanted.

Right now ScrollBar::apply builds a SCROLLINFO whose fMask carries the fields the update touched, plus SIF_DISABLENOSCROLL when that is set, and it calls SetScrollInfo every time the update has any field set. A caller setting up new content calls setRange, setPage and setPosition in turn, so that is three SetScrollInfo calls and three redraws of the bar. Even an update that leaves every value as it was goes to the bar. I am adding setAll(maximum, page, position), which runs the three existing state operations and returns one update with all three fields set and no notification. The ScrollBar wrapper forwards to it, so new content costs a single apply.

To drop redraws that change nothing, I keep shown_, a SCROLLINFO of what the bar displays. apply now always sends range, page and position, plus SIF_DISABLENOSCROLL when that is set, because the state record holds the whole truth. It compares the mask, nMin, nMax, nPage and nPos with shown_, and calls SetScrollInfo only when something differs, then records what it sent. shown_ starts zeroed, and a real mask always has SIF_RANGE set, so the first apply always reaches the bar. A test should pin down that repeating the same values sends nothing and that a setAll leads to exactly one call.